The guide command accepts a PDF output path, but nothing is ever written to it. When a PDF is requested, the faces are solved, and then the run finishes with no PDF produced. Users who ask for a printable guide should get a PDF laid out at the chosen page size. The PDF step can take a while, so it should show progress and honour interruption the way the other stages do. Errors should name the file that could not be written.

In runGuide the third pending output, outputs[2], is already consulted: solving is triggered when either the CSV or that slot has a file. After that, only the CSV is written, so a requested PDF is ignored. I'll give that slot a name, pdf, next to bmp and csv. I'll use it in the solve condition and add a write stage after the CSV. That stage calls writePdfGuide from the PDF guide writer with the solved guide, the open device and options.pageSize. Its progress callback feeds the ProgressBar and returns !interrupted(), so a Ctrl-C stops the page loop. This mirrors the solving stage rather than writing the PDF without feedback.

After the write I check interrupted() before the returned reason. A cancelled write should report "interrupted; no file written" with the Interrupted code, not a misleading I/O error. Other failures use the same "cannot write" message as the CSV, with native(pdf.path). The bar may be drawn before any counts arrive, so the ProgressBar change that shows just the label when total is zero matters here. The writer's title now comes from the shared versioned title, and its creator from TESSALY_VERSION, rather than a hard-coded V0.2. Tests should check that requesting only a PDF still triggers solving and writes a non-empty PDF. They should also check that an interrupted write returns Interrupted, and that a write failure names the PDF path.